Every fuzz harness carries its own private copy of a do-nothing output sink and a small "check or abort" helper. The copies have already drifted: this one installs its quiet sinks through a scoped holder, while the HTTP handler harness calls the install function directly behind a static flag. I want one shared way for harnesses to silence program output and report a failed invariant, so they all behave the same and new harnesses don't copy the boilerplate again.

Right now this document-store harness defines a `NullSink` that subclasses `output::TextSink` and drops every write and flush. It also holds a static `output::InstalledSinks` built from two of those sinks, so output is silenced once, the first time `LLVMFuzzerTestOneInput` runs. Its `check` prints "check failed: …" with `fprintf` to stderr and then calls `abort`. The HTTP handler harness has the same two pieces, but it installs the sinks differently. The logic is identical and the setup is not, so the fix is a shared header, `fuzz/fuzz_support.h`, that provides `fuzz_support::silence_output()` and `fuzz_support::check`. Both harnesses then call those instead of keeping local copies.

`silence_output()` runs at the top of every input, so the shared version has to do the real install only once, probably behind a function-local static, just as the local statics do today. `check` must keep writing straight to the process stderr and not through the output layer. Otherwise the failure message would land in the null sink and be lost. It must also still abort, so the fuzzer records the input as a crash.

The invariants in this file keep their meaning. The dump must be all bytes below 0x80. It must parse back through `json::parse` with depth `json::kMaxDepth + 8`. `document_dump_bytes` must equal `summed_dump_bytes`. Only the calls are qualified with the namespace. I should also see whether `<cstdio>` and `<cstdlib>` are still needed here. To test it, the harness should build and run quietly on ordinary inputs, and a forced failing check should still abort with its message on stderr.